Circuit titles lose their font size precision: the reader rounds the stored size to whole points, so a 10.5-point title comes back as a different size. The size should be kept as the file stores it, within the allowed point range. Texts holding control characters, which break every line they are printed in, should be refused when a file is read.

Today the header reader turns the stored title size into whole points by rounding to the nearest multiple of 10000. It checks only that rounded value against kMinTitleFontSize..kMaxTitleFontSize, and TitleFont keeps an integer number of points. So fractional sizes are lost, and a stored value just outside the range can pass once rounded. I want TitleFont to carry the stored value in ten-thousandths of a point, clamped or checked against the range multiplied by the unit. Board drawing then converts that to twips. If a file's size falls outside the range, the error message should print the size in points the French way, with only the decimals it has, and that printing must work for any 64-bit value.

Control characters in names and the title should be refused on the labels side as well. The reader should refuse them too, reporting the record number and the byte code. The header comments here have to say that both the font size and control characters are now checked. Tests should cover sizes such as 10.1234 staying exact, out-of-range sizes being refused, and a tab or DEL inside a stored string causing the file to be rejected.